Building an entraining parcel profile repeats work at every step. The environment's temperature and moisture at each new height are interpolated once while stepping and then again in a second pass over the finished profile to get buoyancy. The parcel's saturation state is also recomputed more than once per saturated step. These profiles are built for many columns of a gridded field, so the waste adds up. I want profile construction to do each of these only once per point, with buoyancy, lapse rates and every other profile value exactly as they are now.

Today `parcel_profile_into` starts from the parcel state and steps upward. At each step it interpolates the environment at the new height (`t_env2`, `q_env2`) using rising search cursors, and it keeps `t_env` so the next step can reuse it. Each point is appended to the output. After the loop, `profile_buoyancy` walks the whole profile again. It runs `interp_rising` on temperature and q at every height a second time and computes the density-temperature buoyancy. So every point is interpolated twice for the same values. In the saturated branch, `saturation(t, p, qt, vp)` runs once for `q_vs` before the branch, again inside `salr`, and a third time for `q_vs2`. All three calls use the same arguments.

The cleanest fix follows the environment values the loop already has. I'll pull the buoyancy formula out of `profile_buoyancy` into a small `point_buoyancy(t, qt, qv, te, qe)` so both paths share one expression and round the same way. The `append` lambda can then push buoyancy next to the other fields, using a `q_env` that I carry forward the same way `t_env` already is. For that to work at the start point, the cursors and the first `t_env`/`q_env` interpolation move above `append`. The first append then has environment values at the start height, and advancing `iq` there does no harm because later heights only rise. After each step I set `q_env = q_env2` along with `t_env`. The trailing `profile_buoyancy` call goes away.

For saturation, I'll have `salr` take a `Saturation` instead of computing one from `p` and `vp`. The saturated branch computes one `sat`, passes it to `salr`, and reads `q_vs2` from it. The `q_vs` computed before the branch is still a separate call. I could fold it in too, but it sits outside the branch and feeds the saturation test, so I'll leave it alone this time. `saturated_adiabatic_lapse_rate` keeps its public signature and simply builds the saturation itself before calling `salr`. Its results don't change.

The one behavioural risk is the cursor handling. `profile_buoyancy` resets its cursors whenever a height is not at or above the previous one, which also catches NaN. The inline path relies on the stepping heights always rising, which I expect they do since each step moves up by a fixed increment, but I should confirm how `z` advances. If it doesn't always rise, the inline cursors could disagree with a fresh search. `profile_buoyancy` also stays in the file, and it probably still has other callers, such as profiles built some other way. That needs checking before deciding whether it stays.

Because `buoyancy_ms2` is now filled with `push_back`, I need to check how `out` is prepared when the function starts. If a reused `ParcelProfile` clears its other vectors but not `buoyancy_ms2`, stale values would sit in front of the new ones. `profile_buoyancy` presumably sized or overwrote that array before. So whatever clears `out` must also clear `buoyancy_ms2`, and its length must match the other arrays, including when `kMaxPoints` stops the loop.

Tests should pin down exact equality. On a few soundings, in both pseudoadiabatic and reversible modes and with and without entrainment, the buoyancy from `parcel_profile_into` must match bit for bit what `profile_buoyancy` gives on the same profile. The lengths of all profile arrays must match. `saturated_adiabatic_lapse_rate` must return the same values as before. ECAPE results built on these profiles should stay the same too.